Every render call, each voice group recomputes its per-block settings from the knobs and the pitch wheel. That includes exponentials for ratios and gains, and it happens even when nothing has moved. At small blocks such as 64 frames, this is a noticeable share of each block's fixed cost while a chord is held. Unchanged settings should carry over between calls. Any knob move, pitch wheel move or sample rate change must still take effect on the very next call.

Today renderGroup calls VoiceBlockSettings::read with the params and the voice's sample rate on every call. It also builds a Voice::Block per voice, even though the group shares the same knobs, cables and rate. The settings are pure functions of a small set of knob values, so recomputing them is wasted work while a chord is held. I want the engine, meaning this Synth header, to own a cache and hand it to the voices through VoiceParams.blockSettings. It goes next to voiceParams as a member, so it lives with the audio thread's state, and it gets wired in attachParameters next to midiPitchBend. The field defaults to null, so callers without a cache, such as tests and other renderers, fall back to a fresh read. I prefer this over keeping the cache as static state inside renderGroup.

The cache compares the raw inputs as bytes and also compares the rate. Its rate starts at 0.0, so the first call always computes. The risk is an input left out of the comparison, which would freeze that setting. The test should nudge every recorded voice knob plus midiPitchBend, and separately change only the rate. In each case the cached read must match a fresh read.